The thread check only covers entries that work on the current device context. Entries that take an explicit context argument can still run from another thread without the check firing. That includes blits between two contexts, bitmap puts and stretches, and palette, clip and viewport setters called on a given context, as well as creating a memory context. These entries still touch the shared result code and driver state. With the check on, each of them should be reported when called from a thread other than the one that owns the library, and a test should cover this.

The existing thread-check test walks through every kind of entry that works on the current context. It shows that each one is reported when called from a second thread. What it does not cover is the group of entries that name their context explicitly: GDL_bitBlt and GDL_stretchBlt between two contexts, GDL_putBitmap, GDL_stretchBitmap, GDL_setPalette, GDL_setClipRect, GDL_setViewport, and GDL_createMemoryDC. These never consult the current context, but they still write the shared result code and can reach the packed driver state. A check keyed only on "is there a current DC" would let them through. Each of these entry points probably needs a guard that fires whether or not a context is current, and that still needs a look in the blit, bitmap and dc sources.

For the test, I register the packed drivers, turn the check on with the recording callback, and create two 8x8 8-bit memory contexts on the main thread. I then deselect the current context with GDL_selectCurrentDC(nullptr), so nothing can be caught through the current-context path. I keep the contexts, an 8x8 bitmap over a static pixel buffer and a small palette in statics. That lets capture-less lambdas convert to plain function pointers in a table of entry name plus call. Each call runs on a fresh std::thread, is joined, and must leave g_caught non-empty; the entry name goes into the failure message. For creation, I destroy the new context immediately so nothing leaks.

At the end I clear g_caught, call GDL_exit and switch the check off so later tests start clean. The arguments have to be in range, with small rectangles inside 8x8 and a 3x3 stretch, so that a report comes from the thread check rather than from some argument failure. The test also needs the bitmap header.